When the game starts a music track, the first thing the player hears can be wrong: playback starts before the chosen start point and the fade-in's opening gain are applied. So a brief burst from the top of the file, or from audio queued when the file was opened, can sound at the wrong loudness before the music settles. The very first sound of every track should already be at its drawn start point and at the fade's first, quiet gain. This matters because the music is meant to fade in smoothly from a varied position, not pop in from the top.

Right now playMusic tells the player to start, then seeks to the start point, then sets the volume to the fade's first step of 1/30. The journal in the SoundClass tests records exactly that order: start, seek, volume. Once the stream is running, the player is already sounding whatever it queued at open, at whatever gain it last had. Only after that does it jump to the new position and drop to the fade's gain. That is the audible glitch.

My fix is to reverse the order. The volume gets set first, then the seek, and only then the start, so nothing reaches the output before both are in place. I prefer this to muting around the start or correcting things afterwards, because it removes the window instead of hiding it. It does depend on the OpenAL player handling a seek on a stopped stream, so that the next start begins there and drops the chunks queued at open. The player tests are being reworked to pin that down. A plain 0.25 s stream should sound once, for 0.2–0.35 s instead of about 0.5 s. A stopped stream seeked into silence should never let the earlier tone through.

These tests need the new journal order: volume, seek, start. That applies to every drawn start point, to the first start after a reset, and to tracks 0, 4 and 5, which always start at 0. The rest should still hold. No random number may be consumed on a reset start, musicStarts must count exactly as before, and currentMusic must still follow the track.